The example form and the other caller each redraw one computation's ion paths and the detector's stick and crosshair by hand, in duplicated steps that differ slightly. The header should offer a single way to show one computation's detector result, and the lower-level path-appending step should stop being public, so the two callers stay in step.

Today the header exposes both AddIonPaths and ShowIonPaths. ShowIonPaths suppresses paint, clears the items, appends the paths and then re-enables paint. TfrmExample::ComputeIonPaths skips it and repeats those steps itself around AddIonPaths. Both it and the other caller then append the StickInFocus stick to the spectrum chart and move CrossHair1 to MassInFocus, each in its own copy. I'll add ShowDetector, declared next to ShowIonPaths, to do that stick-and-crosshair step. AddIonPaths moves into an anonymous namespace in the source, and its comment merges into the one on ShowIonPaths. The source then has to include FieldScan.h for StickInFocus.

ShowDetector deliberately does not call ShowItems. The spectrum chart doesn't redraw on its own, and the example form still updates RLabMass before it calls RChart2->ShowItems, so the header comment tells callers that the redraw is theirs. If no line is in focus, no stick is appended, but the crosshair still moves. A test should pin down that only the focused line's stick is recorded, as RecordedSticks reads it back, and that CrossHair1 ends up at MassInFocus.